The axis configuration dialog lays out badly when the page chooser switches between Mapping and Calibration. The page area is always as tall as the tallest page, so a short page leaves an empty gap between itself and the presets panel. The page content is also inset more than the presets below it, so the edges do not line up. Each page should take only the height it needs. Any spare height in the dialog should fall below the presets, not in the middle.

At the moment m_pageStack is a plain QTabWidget with its tab bar hidden, driven by the segmented m_pageChooser. The layout adds it with stretch 1. QTabWidget's size hint comes from its internal stacked widget, which asks for the largest page. That is why the Mapping page reserves the Calibration page's height, and the stretch pushes any extra room into the page area above the presets. The page layouts also keep QVBoxLayout's default contents margins, so their rows sit inset from the presets panel.

My fix is a small QTabWidget subclass, CurrentPageTabWidget, declared in a new header under dialogs. It overrides sizeHint and minimumSizeHint. The whole hint keeps its chrome but takes its pages' share from the current page only. I keep QTabWidget itself so the existing connect to setCurrentIndex still works. The alternative is to set the hidden pages' size policy to Ignored on every switch, which is more fragile. After a switch the hint has to be recomputed, probably through updateGeometry on currentChanged; that still needs a look when I write the source. Two other changes go with this. The stack is added without stretch, and a stretch follows the presets instead, so free height lands at the bottom. The calibration page's layout gets zero margins. Its sibling mapping page needs the same treatment in the other source, and the device tabs and the shifter tab get zero side and bottom margins with 10 on top there, where m_deviceTabs also switches to the new class. A test should switch pages and check that the stack's height follows the page shown and the presets sit directly under it.